When a folder sits where a file is expected, sniffing the format (and writing output) tells the user the file is missing. The cause is that "os error 21" contains "os error 2". Other system errors have the same problem, for example 28 reading as not found and 17 or 122 reading as a permission problem. Only genuinely missing files and permission failures should get those messages. Every other system error should show the system's own words, so users can tell what is really wrong.

Today friendly_error matches keyword groups as plain substrings. The not-found group includes "os error 2" and the permission group includes "os error 13" and "os error 1". So "Is a directory (os error 21)" becomes kNotFound, and the sniff_format test for a folder named folder.png pins exactly that wrong answer. Adding word boundaries to the substrings would be fragile. I would rather have each group name its error numbers (ENOENT for not found; EACCES and EPERM for permission) and read the number after "os error " in full. A text quoted inside a longer library message, such as "cannot write out.png: …", has to work too.

EXDEV's description contains a key word of another group, so the number alone must decide. The unwanted cases show as "处理失败：" followed by the text. The sniff test should now expect "处理失败：Is a directory (os error 21)". The old friendly_error cases that pinned error 21 and error 17 go away. A table over the errno values pins the new behaviour.